Report templates are missing three things that migrated reports rely on. First, a page header or footer prints on every page. There is no way to print a letterhead only on the first page, a "continued on next page" line only until the last page, or to let a band's script decide per page. Second, NULL database fields flow into expressions as NULL, so arithmetic and text concatenation misbehave. They should read as empty text or zero according to the column type, and templates need an ISNULL("DataSet", "FIELD") check for the raw state. Third, there are no bar codes, including a SEPA GiroCode that templates can build with GIROCODE(...).

Today FinishPage and the page-opening code skip a page band only when `visible` is false. Headers and footers print on every page. Their `beforePrint` script is probably never consulted for them, since they go straight to Build. So the new `pages` selection on BandDef (All, First, Last, NotFirst, NotLast) has to be honoured in both places. I'll put the decision in one helper, PageBandWanted. It checks visibility, then the page selection, then runs the before-print script. Returning false from the script skips the band, and if the script cancels, the band is dropped. The caller's existing cancellation handling stops the run.

Deciding the first page is easy. `Out().pages.size() == 1` holds while the first page is open, because SetPageGlobals derives PAGE from the same count. Deciding the last page is the tricky part. Headers are emitted before we know how many pages follow, so I pass `false` for headers. "last" headers therefore never print and "notlast" headers always do. That is an accepted limit unless we add a second pass. Footers are emitted when the page closes. The final FinishPage at the end of the run is the only call that knows it is the last page, so it gets a `lastPage` parameter that defaults to false, and the end-of-report call passes true.

For NULL fields, the Cursor currently returns the stored Value directly. I'll rename that lookup to RawField and make Field substitute a value when the stored one is NULL. It returns integer 0 for Integer columns, 0.0 for Float, and an empty string otherwise. That includes DateTime and columns with no recorded type, because `table_.types` can be shorter than the column list. ISNULL needs the raw state, so it calls RawField through the named cursor. It upper-cases the field name the same way field references do, and it rejects unknown data sets with the same message COUNT uses.

For bar codes, ObjectKind gains Barcode, and ObjectDef carries a symbology. I'll turn a bar code object into box atoms rather than adding a new PreparedItem kind. That way every existing renderer draws it without changes. The data is the expanded and trimmed `text`, and empty data draws nothing. Encoding errors become ETemplateErrors naming the object, so template authors see which object is broken. 2-D symbols scale uniformly and are centred, since stretching would make a QR code unreadable. Linear codes fill the box. An optional fill draws a background box first, and the modules use the object's colour. GIROCODE just builds the payload text via GiroCodeText from its five arguments, with the amount taken as a number.

The template parser still needs to read `pages="first|last|notfirst|notlast"` and the barcode element with its type attribute. Barcode.h has to provide EncodeBarcode, BarcodeSymbol, Symbology and EBarcodeError.

Tests should pin several things. A multi-page report with first/notfirst headers, a page-two-only header script, and notlast/last footers must put each text on exactly the right pages. A header script that calls Cancel() must stop preparation. A row of NULLs across String, Integer, Float, DateTime and untyped columns must render as empty text and zeros, while ISNULL reports True for that row and False for the filled one.